Loading a record's answers for scoring only works through the record store. It reads the current record and its pretest copy from the store and may save the record to the file. Callers that hold a record and its pretest copy themselves, such as tests or previews, need the same loading and trimming without the store and without a save. They also need to learn whether the carried pretest score changed the record.

Today LoadAnswers takes the RecordStore, pulls the record from store.current() and the pretest copy from store.pretestCopy, and validates the responses with describeBadAnswer. It fills state and, for a posttest, scores the pretest and writes carriedScoreText into record.CarriedScore. It saves through SaveClientRecord only when the record differs from before. Because the save is tangled into the loading, nobody can load from a pair of records they hold themselves without touching the file.

I'll move the body into loadAnswersFrom, which takes the record by reference and the pretest copy by const reference. It returns whether the carried score changed the record, and it never saves. LoadAnswers becomes a thin wrapper that saves when that returns true and still sets reportedRecord afterwards. Keeping the pure function separate from the wrapper means the save rule stays in one place. The throwing behaviour carries over unchanged, since the checks run first and a refused record is left as it was.

Tests should pin down three things. A posttest whose carried score is already correct returns false. A changed carried score returns true with the new text in the record. A pretest administration returns false.